The Copy, Paste and Cut menus on the nav point name box and the radar map text box do not behave like the same menus on the briefing line boxes. Paste and cut should work the same way everywhere, including in a read-only box. Pasted double quotes should still become apostrophes in these two boxes.

Today MissionPageBase::installEditMenu, which this page calls for SystemWeypointName and SystemRadarMapText, pastes with QLineEdit::insert and cuts with QLineEdit::cut. Those calls probably do nothing in a read-only box, yet textEdited is emitted anyway. BriefingTab has its own copy of the same helper. That copy rebuilds the text by hand, so it also works in a read-only box, but it does not turn quotes into apostrophes. It also leaves the cursor wherever setText puts it after a cut. The two copies have drifted apart, which is the real problem.

I am replacing both with one free installEditMenu that sits next to filterCharacters in the shared guards. It takes a quotesToApostrophes flag, so I do not keep two near-identical members. This page passes true and the briefing tab passes false, which keeps each tab's quote rule. I also need to drop the two member declarations and add a vector include to the header.

Edge cases to cover:
- Paste over a selection replaces it.
- Cut with no selection does nothing.
- The cursor lands at the end of the pasted text, or at the start of the cut range.
- A pasted "|" is kept.

Tests should pin down several things. Pasting a quote into SystemWeypointName gives an apostrophe, while the same paste in the briefing boxes keeps the quote. textEdited fires with the whole text. The menu and item object names stay unchanged.